Text properties that end up on the panel display, such as the screen text, the name list, the message lines and status texts, accept control characters typed or pasted into their editors. The editor should blank those as they arrive, so the panel never receives them, and the length limit must still apply.

Right now a String property in the variant manager carries only a "regExp" attribute. The editor factory turns that into a QRegExpValidator on the line edit, and it never learns whether the text is meant for the panel. So there is nothing for it to key on to blank control characters. I'll add a boolean "panelText" attribute, defaulting to false in initializeProperty. setAttribute stores it with toBool, emits attributeChanged, then calls property_changed so open editors refresh, the same way regExp does.

I'm keeping it as its own attribute rather than folding the blanking into the regExp pattern. A pattern can only reject input, it can't rewrite it. The factory then wraps the regExp validator in the panel line rule, which hands the pattern the blanked text. A test should check that the attribute defaults to false and reads back true once set. It should also check that setting it refreshes the editor.